When a scan is on screen and the user starts the wizard to pick a new source, the old results disappear too early. They are cleared when the source is chosen, so the user loses them if the new source fails to open or if the wizard is cancelled partway through. The results should stay in the views until the new scan really starts. They should still be readable from their own open source. Their unsaved state should be kept, and the save question should be asked only once. The frame tests should cover this, using the engine's new session naming.

Today the frame and wizard tests expect the result views to empty as soon as a new source is taken. The image-processing test in this file checks, right after clicking Finish, that the folder tree has no items. The wizard test gives the services a `clearResultViews` hook that the wizard calls. So choosing a source throws away the old scan before we know the new one will work. A missing image, or a cancel on the file-type page, leaves the user with nothing on screen and a scan they never got to save.

I want the old results to stay until the new scan starts. That means the wizard must not touch the views or the current source while it is only asking questions or trying to open the new device. The `clearResultViews` service goes away, and the old scan is replaced only when scanning begins. For the image-processing case, the expectation after Finish flips: the folder tree still has items at that point. The later checks still hold: the source name is the new image, the scan is logged, and the deleted files are shown.

The engine state has also moved from `engine` in `engine_state.h` to `session` in the session headers. The sector-source header becomes `source_open.h`. Every `engine.sourceName` and `engine.runFlag` in this file becomes `session.sourceName` and `session.runFlag`. That part is mechanical.

The new test has to pin down the hard paths. First a deleted-file scan of E: runs and is left dirty. I record the `itemRoot` pointer and the contents names. "Intact" means the same root, a non-empty tree, and the same names. It also means the source name is still the image, the device is still open, and sector 0 of the volume reads clean with `0x55` at byte 510. The last check proves the old source is really still usable, not just drawn on screen. Then I run the wizard again in format-recovery mode, with the volume's device path pointed at a missing file, and script the boxes as Cancel, No, Yes.

The first Next answers the save question with Cancel, so we stay on the drives page with the results intact. The second Next answers No, and then the open fails. We must still be on the drives page with everything intact, and the failure box should read "Cannot open <path>: No such file or directory". In the wizard-only test that message goes to a recording host, so here the frame presumably acts as the host that shows it in a box; I still need to check that. Next I restore the path and click Next again. The save question must not come back, because the user already said No. The page becomes the signatures page, and the old root is still shown. Rejecting the sheet asks "Do you want to close wizard?", and Yes closes it.

Afterwards the results must still be intact and the scan info still dirty. The exact sequence of box texts is two save questions, the open error, then the close question. Checking it guards against extra or missing prompts. It also checks that the message about corrupted structures is not raised for a volume that never opened, which the wizard test now covers as well.